When the console shuts down on a termination signal while the commercials editor holds an unsaved list, nobody may be there to answer the save question, so the list is either lost or the shutdown stalls. The unsaved list should be kept beside the others without asking. Closing the console normally should still ask about it first. A cell being edited when the editor goes must cause no trouble.

Today the editor only closes through its normal close, which goes to CommercialListEditor::CloseQuery. That asks "Save current Commercial List?" and may refuse to close. On a termination signal that question cannot be answered. The rules side gets a way to close without asking: it saves a modified list under a timestamped "Unsaved …" name in the list folder and closes cdsAdList. The window needs a matching entry point. It runs that inside Run("FormClose", …), so a failure such as a full disk is logged and not thrown. Then it clears ListModified, so the close() that follows does not ask anyway. The main window picks this entry point or the ordinary close depending on whether questions are allowed.

The destructor also needs care. When the grid is torn down after this window's own members are gone, a cell still being edited gets committed and can fire signals into a half-destroyed object. So I disconnect dxgCommercials, dtpDate and chkGroupByBreak from this window first. The tests should pin down three things. First, a console close that is cancelled at the editor's question keeps everything open and the list active. Second, answering No closes cleanly even with a cell being edited. Third, closing on a termination signal asks nothing and leaves exactly one "Unsaved" .ads file that loads back with both records.